The classroom code's messages never reach translators. Error texts such as "the class file is cut short", "this is not a class key" and "does not replay: …" are built through a small per-file wrapper. Qt's string extraction does not look inside that wrapper, so none of these texts appear in the translation files. A localized build therefore shows them in English. Every user-facing string in the classroom code (class files, class keys, replay checks and marking) should be picked up for translation. The source texts and the "tavrel::classroom" context must stay exactly as they are.

Today each classroom source file defines its own `Tr(const char*)` in an anonymous namespace, and it simply forwards to `QCoreApplication::translate("tavrel::classroom", text)`. At run time that works: if a translator for the context is installed, the text is looked up. The trouble is extraction. lupdate scans source for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A call to a private `Tr` with a literal is not one of them, and inside `Tr` the argument is a variable. So no message from `ParseClassFile`, `ReadSmallFile`, the payload reader's `U` and `String`, `ParseKey`, the JSON reader, `ReplayProblem` or `MarkSubmissions` ever lands in a .ts file.

There are two obvious routes. One is to keep `Tr` and teach lupdate about it with a function alias in the translation build setup. That keeps call sites short, but it leaves correctness to a build flag that is easy to lose. Anyone running lupdate by hand would silently get nothing. The other route, which I take, is to call `QCoreApplication::translate("tavrel::classroom", "...")` directly at every site and delete the wrappers. It is wordier, but lupdate recognizes it with no configuration, and the context string sits next to the text where a reader can see it. `QT_TRANSLATE_NOOP` is no help here, because these texts are translated right where they are used, not stored for later.

The details that matter are the context and the texts. The context must stay literally "tavrel::classroom" everywhere, so that the texts extracted from all four files share one context. Each source string must stay character-for-character the same, including the escaped quotes in the JSON reader's messages and the `%1`/`%2` placeholders. The `.arg(...)` chains keep working, because they now hang off the `translate` result instead of `Tr`'s result. Some texts repeat, such as "the class file is cut short" three times and "the class file is damaged (bytes after its end)" twice. Within one context lupdate folds each repeated text into a single entry, so translators see it once. The argument must be a string literal at every call site, never a variable.

In the file that only had `Tr` inside its anonymous namespace, removing it leaves an empty `namespace {}`. That is harmless, though it could be dropped later. The other files keep their remaining anonymous-namespace helpers, such as `Number` and `kFormat`. The longer calls push many lines past the column limit, so I rerun the formatter over each touched file. That also reflows a few unrelated lines, like the `stored |=` checksum loop, the `WriteClassFile` call and the `ReadSmallFile` signature. Those edits are layout only. Before finishing, I still need to grep the rest of the project for other `Tr(` helpers with the same flaw.

Behaviour stays the same: the same strings go through the same `translate` call with the same context. The only visible difference is that translations, once provided, will actually apply.

A test should pin down two things. First, with no translator installed, `ParseClassFile` still returns the same English errors for each failure branch, for example a bad magic gives "this is not a class file" and a wrong version gives the newer-version or unknown-format text. The same goes for `ParseKey`, for example input that is not JSON and a wrong format string. Second, running lupdate over the classroom sources should yield a non-empty "tavrel::classroom" context containing these messages. That check guards against a wrapper quietly coming back.